The simulated update's text and list members (description, release notes, support URL, KB and CVE IDs, EULA text and similar) always succeed. A simulation profile cannot make reading them fail. That means the UI's handling of failed reads, such as in the information panel, can't be exercised. The profile should be able to fault these reads per member.

Today TSimUpdate reads its text and string-list members straight from the update's JSON document. The inline Text(aField) returns Document().value(aField).toString(), and Strings(aField) wraps the array in a TSimStringCollection. Nothing consults the store's fault configuration, so these reads never fail. I want each read to first ask FStore->CheckFault with a name of the form "IUpdate.<member>", so that a profile can target, say, IUpdate.Description. I'm probably relying on CheckFault to raise the configured failure; I still need to look at how it reports. The guard is null-safe on FStore.

I'll pass the interface member name separately from the JSON field, because they differ in case: "KBArticleIDs" versus "kbArticleIds". Deriving one from the other would be fragile. Text therefore moves out of line into the .cpp file, and every override in the header that calls Text or Strings passes both names. Flag and Size stay unchanged for now. A test should set a fault on one member, check that only that accessor fails, and check that all the others still return their document values.